The process test harness cannot yet exercise a child whose reader stops reading. Every output pipe is roomy and the test cannot hang up stdout. So a test cannot check what a program does when its standard output fills up or its writes start failing with EPIPE. Tests need a small stdout pipe and a way to close the reading end mid-run.

Today the Process constructor creates the stdout, stderr and exec pipes. After forking, it sets each capture fd non-blocking and tries to enlarge it with F_SETPIPE_SZ to a roomy pipe_size, so a burst of output fits in the pipe while the test is busy elsewhere. That is fine for ordinary tests. It makes "the reader stops reading" impossible to reach: the pipe rarely fills, and the only reading end belongs to the harness, which never lets go of it before teardown. I will add a stdout_pipe_size option, default 0 meaning unchanged behaviour. When it is set, I apply F_SETPIPE_SZ right after pipe2 and throw system_failure if it fails, since a silent fallback would hide a broken test. The later enlargement loop must then skip out_.fd, or it would undo the small size. The kernel rounds up to at least a page, and I document that.

Separately, close_output(Stream) closes the capture fd through close_fd, leaving the captured text intact. The child's next write then gets EPIPE if it ignores SIGPIPE, or dies of SIGPIPE otherwise. The draining and polling code probably needs a look to confirm it tolerates a closed fd (-1). A test should pin down that a small pipe blocks a chatty child, that output read before the close is kept, and that a child ignoring SIGPIPE sees EPIPE after close_output.